Several sources in the transfer code run past the project's column limit or deviate from the style the formatter produces. Examples are long calls in the file send/receive helpers and in the frame fuzzer. Reformatting these files to the formatter's output would keep lines readable and let formatting checks pass without noise. Behaviour must not change.

In this file, two statements differ from the formatter's output, and only one of them is too long for its column limit. One is the ReceiveData call that passes the acknowledge-then-'C' opening as two adjacent string literals, "\x06" "C". The other is the single-line if in SendOneFile that waits for the request and then sends the empty block 0 to end the batch. The formatter breaks the call's arguments and places each adjacent literal on its own line. It also moves the SendBlock call under its if onto the next line. The literals still concatenate to the same two bytes, and the if still guards only that one statement, so the function does what it did before.

I am applying the formatter rather than rewording by hand, so that every file ends up the same way. The same treatment covers the block receiver and sender, the fuzzer, the ACK/NAK and UPH senders, the include order, brace spacing and the one-line case labels. No tests need to change. The existing transfer tests and the fuzzer should pass unchanged, which confirms the edits only touch whitespace and include order.